The listing module exports visibleText, a helper that only displayName needs, so the rules for keeping shown names distinct are split across two header comments. Callers should see only displayName, documented with those rules, and the helper should become private. The format-character check should also be easier to read, without changing what it matches.

Right now the anonymous namespace closes right after token, so visibleText has external linkage and is declared in the header next to displayName. The rules about control pictures, "<U+202E>" tokens and the open box at either end sit on visibleText, not on the function callers use. I'll move the namespace's closing brace below visibleText so it becomes file-local. I'll drop its declaration from the header and fold those rules into displayName's comment. Before that, I need to check that nothing else in the project calls visibleText. The property checks call displayName rather than the helper, so they should keep building.

isFormatCharacter is one long chained expression with trailing comments. I'll split it into three named booleans: C1 controls, bidirectional marks (including 0x061C), and invisible characters (the line and paragraph separators, 0x200B and 0xFEFF). I'll OR them together. The code points it matches must stay exactly the same. The checker's "shown name not made from the raw name" and "invisible character in a shown name" requirements test through displayName, which pins the behaviour down. Its empty-name and end-blank checks are being relaxed so that a name that is not valid UTF-8 and that CP932 cannot carry byte for byte may show empty. That probably needs a look against displayName's output.